When the connection drops during a commit, the program checks whether the work was saved and waits for the server to come back. If the server never returns, the person is stuck at a waiting notice with no way out. Let them close the program after a reasonable wait, and tell them which action's outcome is still unknown and where to check it after logging in again.

Today, when a commit gets no answer, runTransaction hands off to commitTookEffect. That function shows the checking notice once and keeps looping with growing pauses until `written` can be answered. While the server stays away nothing else happens, so a person can wait forever. I want commitTookEffect to track elapsed time and, past a threshold of about thirty seconds, ask the person through ServerWait whether to close. If they decline, it asks again after the same interval. The message needs to be specific to each caller, so runTransaction and its inline overload take an optional whereToLook text that defaults to empty, with a generic fallback. JobStore's start, finish and bay stamp pass their own hints.

Closing can't just return false, because that would report committed work as failed. So I throw a dedicated ProgramClosing exception, declared in this header next to runTransaction. Application::runHandled catches it ahead of DatabaseError and std::exception and terminates without showing an error. Tests should check two things: a lost commit that resolves quickly produces no offer, and a long wait produces an offer carrying the hint and ends the program when accepted.